The displayed "followed tempo" is worked out in the processor with its own copy of the rules for when the host's tempo is followed. It should report exactly the tempo the rhythm player actually followed in that block, so the two can't disagree.

Today runPlayer decides for itself whether the host tempo is being followed. It checks followHost, tempoKnown and a range check against RhythmPlayer::slowestTempo and fastestTempo. It then stores host.bpm or 0 into followedTempo before calling rhythm.process. Meanwhile RhythmPlayer::process makes its own decision through usableTempo(host.bpm). That rule may differ from the inline range check, for example on non-finite values, so the processor's idea and the player's can drift apart.

I'm having the player record the tempo it followed during process, with 0 when it kept its own. The processor will read it through getFollowedTempo after process returns. The store has to come after the call, and reset must clear the value as well.

A test should check that followedTempo equals host.bpm when following a usable host tempo. It should also check that it reads 0 when sync is off, when the tempo is unknown, or when the tempo is outside the usable range.